The Modbus readback dialog and the BACnet MS/TP readback dialog each build the same "Retrieve Parameters" / "Close" button row by hand. Both also decide by hand which buttons grey out during an exchange. The copies can drift apart, so one dialog could stop greying Close and be closed mid-run. The readback windows should share one button row definition with identical labels, default button and greying behaviour.

Today the CDuneMBModBusRxDlg constructor builds its own button row. It makes a QHBoxLayout with a "Retrieve Parameters" button wired to Retrieve(), a stretch, and a default "Close" button wired to Exit(). It registers both under kRetrieveId and kCloseId and adds the row to the body layout. It then calls GreyDuringExchanges on both ids so that a second run cannot start inside the first and the dialog cannot be closed from under a running pass. CDuneBNMstpRxDlg repeats the same block almost word for word. The duplication is the problem. I'll move the row into CExchangeDialog as a protected helper that takes the body layout, the two ids and a std::function for the retrieve action. The base class already owns GreyDuringExchanges, so it is the natural place for this.

The helper needs QBoxLayout and QPushButton includes in the base, plus a forward declaration of QBoxLayout and <functional> in its header. Here I call it with *body and a lambda for Retrieve(). I can then drop the QHBoxLayout and QPushButton includes, and InstallKeyboardFilter stays after it. The explanatory comment moves to the helper's declaration. A test should check both buttons still exist under their ids, that Close stays the default, and that both grey out while an exchange runs and come back afterwards.